Ctrl+F1 over a gate opens that gate's help page, but it does nothing when the pointer is on a call to a subprogram, even when the subprogram comes from a library module with its own help. A call into a library module should open that module's help under the subprogram's name. A call to a subprogram of the project's own module should still open nothing.

Today Frame::showGateHelp does all the work itself. It takes the document's MacroLevel, uses it only if it falls between 1 and kMaxMacroLevel, and gets that level's logic. It then calls gg_GateAtPoint with the scrolled point. If the gate has a subType, the block's Name and its Module's Name are used, with trailing blanks trimmed. Any other gate of kKindCall returns early, because the code assumes every subprogram belongs to the project. All remaining gates fall back to gt_KindName. That early return is the whole bug: a call into a library module's logic never reaches help_ShowBlockHelp.

I don't want to add another branch here that searches the modules for the called logic. Instead I'll ask the model for the gate's help text at the point, through a single call, gg_GateTextAtPoint. It takes the document and the scrolled coordinates and fills in name, library and a found flag. By that routine's contract, a built-in kind gets the library "Standard", and a block or subprogram gets the module that holds it. The project's own module has no help pages, and I expect the routine to handle that case, probably by leaving the name empty. The frame then returns when nothing is found or the name is empty, and otherwise shows the help. The model routine still needs a look to confirm it handles the level bounds and the blank trimming that the frame does now. The existing test should be extended. It should add a module "UTIL.MDN" holding a detached logic "VALVE", then press Ctrl+F1 over a call to it and expect a second help whose keyword ends in "VALVE". It should also place a call to the project's own "OWN" and expect no further help.